When neither a point's day file nor the held points file can take it, the point is lost without a word. The point waits in memory, and if the program then ends it disappears. Nobody is told that the held points file could not be opened, or why. An operator should be told at start that the held points file cannot be opened, with the system's reason. The loss at close should also be said and logged, so that lost data is never silent.

At start, RecoverHeldPoints calls Store.OpenSpool with the spool path and returns at once when the result is not positive. A negative result means the file could not be opened, but it is treated the same as "nothing held", so nothing is reported. From then on a point that misses its day file can only be kept in memory. I want a negative result reported through Host.ReportError, naming the path and the strerror(errno) text. That report goes right after the open, while errno still holds the reason. I report it rather than stopping start-up, because the spool open is tried again whenever a point must be held. Until then, measuring should go on. The note about points being lost at close probably comes from the teardown side, which still needs a look to confirm it says the count and logs "ERROR KRF LOST".

The test has to reproduce both failures on a real filesystem. I make a directory where the spool file should be, which gives "Is a directory". I write a plain file where the year folder goes, so the day file cannot be written either. Then I capture stderr, run one manual cycle and destroy the document. The test pins the exact error text with the path, the "1 points ... are lost" message, and the full log sequence. That sequence runs from APP START through ERROR KRF SAVE, ERROR KRF SPOOL, INT.MEAS STOP, ERROR KRF LOST 1 to APP CLOSE. The test also needs the spool path helper's header included.